The Torvo dialog has no link to the data logger's cell cursor. In thickness and corrosion modes it should open the logger's cells when the screen starts and keep the cursor position when the screen closes, so that logging can pick up where it stopped.

Right now OnInitDialog takes the current model, lays out the controls, builds the soft-key pages and shows page 0. The destructor stops the timer and detaches. Nothing touches the logger's cell store, so the screen has no cursor to read or write, and no position survives when the dialog is closed. I am giving the dialog an owned CDLCellAccess, held in a unique_ptr and forward-declared in the header. It is created only when m_mode is not 0. I open it with 1 for mode 1 and 2 for any other non-zero mode, which probably covers thickness and corrosion. In mode 0 the pointer stays null.

In the destructor, SaveCursor runs after Detach, and only when the pointer is set and IsOpen() reports true. That check keeps a failed Open from saving a bad cursor. The header also gains accessors for the Save and Open buttons and for Cells(), probably so that later code and tests can reach them. A test should pin down four things: mode 0 leaves Cells() null; modes 1 and 2 open the store with the matching argument; destroying the dialog saves the cursor only when the store is open; and a failed Open saves nothing.